The test-only hooks on our runtime classes use leading-underscore names that break our naming convention and read like private internals: _Controls, _UserSelect, _Document, _Fire, _Minimized, _OpenWindows, _ChooseMenuItem and _PluginEntrypointResolved. Tests reach for them constantly, so the odd spelling spreads through every test file. I want these hooks renamed to ordinary lowerCamelCase names, matching their Qt-style neighbours. Their behaviour must not change, and every test that uses them must keep passing. Tests should then read as plain calls on the controls and windows they drive.

Today the window and control classes expose a set of helpers that only tests use. Window has _Controls, PopupMenu has _UserSelect (commented "Picks a row as the user would"), Timer has _Fire ("Raises Action as an expiry would"), and the edit field has _Document. There are also free functions _OpenWindows, _ChooseMenuItem and _PluginEntrypointResolved, and a window accessor _Minimized. The underscore was probably meant to flag "not for application code", but it collides with the reserved-identifier habits of C++ readers. It also looks odd next to Qt names like document(). I am renaming them to controls, userSelect, fire, document, isMinimized, openWindows, chooseMenuItem and pluginEntrypointResolved. This is a pure rename with no behavioural change.

I could instead hide the hooks behind a friend test class or a separate test-support header. That would be a larger restructuring, and the hooks are already public members that callers rely on. Renaming keeps the call sites identical in shape, so the risk is low. I am leaving _RuntimeSetApplicationActive and ZentravelleImageCache::_permapic as they are for now. They are separate concerns and I don't want to widen the rename beyond the hooks listed above.

Beyond the declarations in the PopupMenu and Timer headers, every definition and call site has to follow. In this test file that means GeometryOf iterating w.controls(), the swatch tests calling PopupMenu1->userSelect, the text-colour test reading EditField1->document()->begin(), and the watcher tests calling Timer1->fire(). The startup tests use isMinimized, openWindows, chooseMenuItem and pluginEntrypointResolved, and the about-box check iterates about->controls(). I still need to search the project for any remaining underscore spellings, including the implementation files, which I haven't checked yet.

There is one thing to watch. document() on the edit field may collide with an existing accessor of the same name if the class wraps a QTextEdit. I need to check that the return type is still what begin() expects. Similarly, isMinimized must not shadow some other meaning on the window class. No new test is needed. The existing suite already pins the behaviour: the background swatch shows only for rows 0 and 3, the timer tick composes the desktop picture, and deactivating the application minimises the main window. If all of those still pass after the rename, the change is complete.